The struct that describes a callable's name and its optional parameter has the bare name `Signature`. That is too generic. It also reads oddly next to the parser's member `d_`. Both names should make clear that they describe a method's signature, so readers of the binding code don't have to guess. Behaviour must not change.

The struct `Signature` holds a callable's name ("wire_decode", or "__new__" for a constructor) and an optional parameter name. It feeds two things: `method_doc`, which builds the text-signature docstring, and `ArgParser`, through the `ArgDescription::signature` reference. Inside `ArgParser` the reference is stored as `d_`, which tells a reader nothing and is probably left over from an older "description" name. I am renaming the type to `MethodSignature`, which fits how the comment describes it ("The method `signature` of the class `owner`"), and renaming the member to `signature_`. This is a rename only. I don't want to rework the struct's shape or merge it into `ArgDescription`, because the two-field form already drives both the docstrings and the error texts.

Every use has to follow. That means the `kConstructorSignature`, `kWireSignature` and `kWireDecodeSignature` constants, the `method_doc` parameter, and each `d_.name` and `d_.parameter` in the parser's constructor, keyword handling and `finish`. I still need to search the rest of the project for any other use of the old type name. No behaviour changes, so the existing tests on error messages and text signatures just need to keep passing.